Right now the app can turn the text into a MIDI file or a sound file, but it cannot give a readable score. People who want to print the melody, or open it in a notation program, have no way to do so. What is wanted is a score export from the File menu that writes MusicXML, compressed MusicXML or PDF. The text's characters should sit under the melody's notes, and the document's name should be the title. Users should also be able to choose whether the MIDI export writes those characters as lyrics. If PDF typesetting can't run because LilyPond is missing, the error should say how to fix it.

BitBtn7Click builds the ExportRequest inline, inside the runExport lambda, and passes it straight to startMidiExport. No other score-like output exists. The request carries playLines, lineStarts, options and keyNote but not the text itself. That means nothing downstream can place characters under notes. So exportRequestFor needs to copy memo.textLines() as well. A startScoreExport task, parallel to startMidiExport, will run exportScore in the background and map ScoreCancelled to the cancelled status.

For the MIDI lyrics option I want a checkable menu action, midiLyrics_. BitBtn7Click then builds the request before runExport and sets request.lyrics to MidiLyrics::Utf8 when the action is checked. After that it moves the request into the lambda. I guard against a null midiLyrics_ so the button still works if the menu hasn't been built.

The new exportScore method follows the pattern of the audio export. It offers a list of filters, remembers the last one in scoreExportFilter_, and falls back to the first when the stored value isn't in the list. The format comes from the file name's extension if that names a score kind, which covers someone typing "x.pdf" while the MusicXML filter is selected. Otherwise it comes from the chosen filter's extension, and MusicXml is the last resort. The title is the document's base name when it has one, and the target file's base name otherwise. The save dialog also needs to update its default suffix when the user switches filter, so a name typed without an extension gets the right one. The menu entry only runs when BitBtn7 is enabled, which keeps it in step with the MIDI button's availability.

For errors, exportErrorText needs a case for kLilyPondMissingMessage that tells the user to install lilypond or pick MusicXML. Tests should check several things. exportRequestFor should fill textLines. The format choice should prefer the typed extension over the filter and fall back to the filter's. A cancelled score export should report Cancelled and leave no file. The lyrics flag should be set only when the action is checked.